The TIFF strip decoder has its own code for placing output rows: it reserves bottom-up places in the output queue, picks how many rows go in each placed block, decides where each row is decoded, and counts ready rows. Other readers already share a common row-placement helper that does the same work, so the TIFF reader duplicates it and can drift from it. I want the TIFF reader to use the shared placement. Output must stay the same, including for damaged files, where a row whose decoding failed is filled in the place it already had.

Today `DecodeTiffStrips` sets up its own state. It starts `Batches`, records `DataStart`, and works out `BlockRows` from the output queue's free space: the whole image if it fits, else `(size - 1) / Stride` rows. `PutRows` then calls `PlaceRow`, `RowTarget`, `StreamPut` and `EndOfBatch` for each row. The `complete` flag tells when rows may be committed while flipping: at the end of each block, or at the last row. `PlaceRow` keeps `PlacedRow` so that a row is reserved only once. That matters in extended mode. If `PutDecodedRows` fails partway through a row, `PutRows(j, true)` starts again at the same `NextRow`, and the filled row has to land in the place already reserved.

The shared helper's `PlacedRowsStart`, `PlacedRowBegin` and `PlacedRowEnd` do the same block reservation and the same decode-in-queue-or-spare choice with a slack argument. But when flipping, `PlacedRowBegin` reserves a place every time it is called. To move the TIFF reader onto it, the helper first has to learn reserve-once. I will add a `Placed` count to it, reset it next to `Next` in `PlacedRowsStart`, reserve only when `Placed <= r`, and then set `Placed = r + 1`. I will also document that calling it again for the same row keeps the place. That is the `PlacedRow` logic moved into one spot, so any reader that refills a failed row gets it.

With that in place, the four row-loop fields in `TiffJob` collapse into one `Rows` member. I keep it in the job for the same reason as before: a failure caught inside the loop must leave the loop where it stood. `PutRows` becomes begin, produce or fill, end, with a slack of 3 as before. The damaged-row count reads `j->Rows.Next`. `PlacedRowsFinish` takes over the closing work. I still need to check that `PlacedRowsFinish` and `PlacedRowEnd` keep what the old loop did here: the per-row `Progress` update, `Progress = 100` at the end, and the final zero-length `StreamPlace` past the image when flipping. I also need to check that the helper takes its data start from the stream's output position. The old code read that position before `Setup`, while the helper now starts after `Setup`. If `Setup` can move the output cursor, that is a real difference.

Raw fax stays outside the helper. Its rows come in page order with no known height, so nothing is flipped and every batch is complete. I inline the decode-target choice there and reduce `EndOfBatch` to always yield complete. `BatchCounter Batches` stays in the job, now commented as being for raw fax rows only. The `dataStart` plumbing through `TiffDecodeStrips` goes away.

I could have kept `PlaceRow` in the TIFF reader and called the helper only for batching. That would leave two owners of the same placement state, which is the drift this work is meant to remove. Putting the guard in the helper is cheap and also benefits the other readers.

Tests should cover these cases. A flipped image whose size exceeds the queue's free space, so several blocks are placed, must produce bytes identical to before. A top-down image must too. A damaged strip in extended mode with flipping should fail mid-image: the failed row and every later one must be background, sit in the right bottom-up slots, `DamagedRows` must equal `Height - Next`, and `QV_FLAG_PARTIAL` must be set. Raw fax pages, including an empty one that fails with `QV_ERR_FAX_EMPTY_PAGE`, must behave as before. Progress should end at 100.